Each fuzz harness that needs a real file on disk picks its own temporary location. Today it checks whether /dev/shm exists, falls back to /tmp, and makes a uniquely named directory or file there. The same logic is copied from harness to harness. Each run should instead get one private folder, created in a single shared way, that every harness uses consistently.

Right now the stored-JSON harness's workspace() builds a mkdtemp template under /dev/shm if that is a directory, or else under /tmp. It aborts if mkdtemp fails and stores the result in ws->dir. The config subfolder and the empty database files are then made inside it. The rewrite harness has its own copy of the same choice, using mkstemp for a single file. Because the logic is duplicated, each harness can drift in where it writes. Nothing ties the files to a single run's folder.

I'll route both through one shared helper, fuzzsupport::runFolder, which takes a name prefix and returns a directory path. Here ws->dir just becomes that folder, and ws->config stays dir + "/config". The rewrite harness uses the folder plus "/job" rather than a mkstemp'd file, so its includes shrink too. Failure handling moves into the helper. I still need to check that it aborts, as the old code did, rather than returning an empty path. A test should confirm that the returned folder exists and is writable, and that config.json and the stores' files land inside it.